The knob and slider bases each carry their own copy of the same interaction code: releasing and cancelling a drag, stepping the value by a tenth of the range on a wheel notch or arrow key, the Shift fine-adjust factor, and the start-of-press bookkeeping. The two copies already differ in small ways and any fix has to be made twice. I want one shared implementation that both controls use, with the same observable behaviour as today: same step size, same zoom default, same cancel and default-value handling. Third-party controls should be able to reuse it as well.

Today CKnobBase and CSliderBase both derive straight from CControl, and each has its own onMouseUp, onMouseCancel, stepBy, onWheel and onKeyDown, plus private zoomFactor_ (10.0f), startValue_ and dragging_, and each file defines its own kStep of 0.1f. Their onMouseDown openings are the same: ignore anything but the left button, call beginEdit, end the edit and return kMouseDownEventHandledButDontNeedMovedOrUpEvents if checkDefaultValue takes the click, otherwise store the start value and set dragging_. Their onMouseMoved endings are the same too: bounceValue, then valueChanged and invalid if the control is dirty. Only the middle, which maps the pointer to a value, is really specific to each control. The knob also keeps a dragButtons_ member that it writes on press and never reads again, so I can drop it.

The cause is plain duplication. Nothing shared exists between CControl and these two controls, so every behaviour that belongs to "a control you drag, scroll and arrow-key" was written twice. I can see the drift already: the knob works out the Shift factor once and divides kStep by it in each arrow case, negating it for the down keys, while the slider precomputes an unsigned step and negates it for the down keys. The results are equal for now, but that is luck.

I will split the code in two layers. The parts that make sense for any CControl go onto CControl itself: beginPressEdit for the left-button, beginEdit and default-value opening; reportChange for the dirty check followed by valueChanged and invalid; and closeEditAt, which sets a value, reports it and ends the edit, covering the cancel path. The parts that need drag state go into a new DragControl between CControl and the two bases. It holds the zoom factor with its setter and getter, the start value, the dragging flag, kStep, stepBy, onWheel, onKeyDown, onMouseUp and onMouseCancel, and offers beginDrag, isDragging and getStartValue to subclasses. I could put everything on CControl, but then buttons, switches and other non-dragging controls would pick up wheel and key handlers and a zoom factor they have no use for. I could also have the knob derive from the slider, but their geometry has nothing in common. A middle class is the smallest honest home for this code.

After the move, each subclass's onMouseDown calls beginDrag, returns anything other than kMouseEventHandled unchanged, and then sets up its own state (firstPoint_ and mode_ for the knob, lastPoint_ for the slider) before possibly calling onMouseMoved directly. The knob does this in circular mode and the slider when Shift is not held. onMouseMoved switches to isDragging, getStartValue and getZoomFactor and finishes with reportChange. The headers lose the moved declarations and include the new header instead of control.h, and the file comments should point at DragControl. Callers of setZoomFactor and getZoomFactor on knobs or sliders should keep compiling through the base, though I still need to check them.

These edge cases must not change. A non-finite wheel distance returns false. stepBy stays silent, with no beginEdit or endEdit, when bounceValue leaves the value where it was. Cancel only acts while dragging, puts back the start value, reports it and ends the edit. Mouse-up outside a drag is not handled. Keys other than the four arrows return -1, and the arrows return 1. A default-value click must never leave an edit open.

Tests should check both controls against the same expectations: a wheel notch moves the value by 0.1 of the range, and with Shift by a tenth of that at the default zoom; the up and right arrows step up while down and left step down; a cancel mid-drag restores the start value; a right-button press is not handled; and a default-value click produces exactly one begin/end edit pair. A small subclass of the new base with no overrides would show that the shared behaviour works on its own.